The effect library's code doesn't follow the project's naming style. Its member functions carry a leading underscore as if they were private, although tests and other code call them directly. Its constants are written in all caps. The backend and capability calls it relies on follow the same pattern. The names should match the house convention, with no behaviour change. Separately, when a quick value in an effect file is an array or object, the error raised is a generic value error. It should be a more specific "not a number" error, so callers and tests can tell that failure apart.

Right now `EffectLibrary` exposes a group of methods whose names start with an underscore: `_apply_preset_dict`, `_apply_overrides_quick`, `_register_or_update_backend_preset`, `_add_groups_one_by_one`, `_normalize_to_effects`, `_notify_visualizer_snapshot` and a few more. They are declared in the public section of the class, and the tests call several of them directly. The leading underscore promises privacy the class doesn't enforce, and it clashes with the rest of the codebase. The constants `QUICK_KEYS` and `PRESET_OVERLAY_COLOR` use macro-style capitals. An all-caps `constexpr` can be confused with, or shadowed by, a preprocessor macro, so the `k`-prefixed form is the one I want.

I'm doing a pure rename rather than moving these methods into a private section. Making them private would break the tests that drive `apply_overrides_quick`, `add_groups_one_by_one` and `apply_preset_dict` in isolation. Those direct tests are valuable because they pin clamping and fallback behaviour without going through a whole file apply. So the methods stay public and simply lose the underscore. The semantics stay the same throughout. `apply_preset` still strips `kQuickKeys` from the body before calling `apply_preset_dict`, and it still fills missing quick values from the backend's current speed, amp, offset, phase_spread and phase_offset_deg. The overlay colour string stays "#ff7800".

The rename reaches past this class. In the registration path I call `cap->_current_wave_fn()` on the `fx::CurrentWaveFn` capability and `backend_._engine_wave_fn()` on the backend. Both need renaming in their own headers, along with every other implementer and caller, which still needs a look. The free function `ondula::_collect_all_jsons` and the helpers `_ensure_dirs`, `_flatten_targets`, `_push_selection_to_visualizer`, `_toggle_mute` and `_toggle_play` belong to the same sweep. I have to catch every call site, or the build fails. With an unqualified call inside the class, a missed rename could even resolve to an unintended overload.

The one behavioural change is in `quick_real`. When a quick key holds an array or object, it currently throws `ValueError` with "{key} must be a number, not {type}". I want `NotANumber` there, with the message text unchanged. The comment above `quick_real` says these are errors that end the apply. So the exception still propagates out of `apply_preset`'s try block into whatever handling it already has, and I need to check that the handler catches the new type. Probably it catches `std::exception` or a common base, but I'll confirm that rather than assume it. Scalars still go through `param_real(key, json_to_value(j))`, so strings and other scalars behave exactly as before.

The fallback test expects `add_groups_one_by_one` to throw `NotANumber` for a DMX target that has no channel. That path doesn't go through `quick_real`. So whatever reads the DMX channel must raise the same type, or a type derived from it, and I need to check where it throws. Any code that catches `ValueError` specifically around these paths, if there is any, also needs review so that nothing silently stops catching.

For tests, the existing cases just switch to the new method names. That confirms the renamed entry points still clamp quick overrides, add targets one by one, and tolerate odd body values as before. The DMX-without-channel case should assert `NotANumber` exactly. I'd also like a case where an effect file gives `speed` as an array: the apply should fail with the "must be a number" message and leave the active list untouched.